When writing text to a charset that lacks some characters, the encoder emits hex escapes (escape character, "X", hex digit pairs, escape character) for those characters. Nothing reads them back, so a received or re-read field shows raw escapes instead of the original characters. I want those escapes turned back into the characters they stood for. Any escape that isn't a character's valid UTF-8 bytes should stay exactly as written, so a reader can still see it.

Today appendEncoded writes a hex escape for each character the target charset lacks. Nothing turns those escapes back into UTF-8, so round-tripping loses the characters. I'll add a static function on HL7Charset that takes the text and the escape character. It scans for an escape, finds the next one, and checks that the span starts with 'X', holds at least one pair, has an even digit count, and has only hex digits, in either case. It then decodes the pairs. The decoded bytes must pass invalidUtf8At with no error, and only then replace the escape. Otherwise the original span, escapes included, is copied through. I'm not doing a full HL7 escape unescaper: \T\, \.br\ and similar escapes stay as they are on purpose, since their meaning belongs to the caller.

Edge cases: an unclosed escape stops the scan, and the rest is copied. An adjacent pair of escapes is left alone. A lowercase 'x' prefix doesn't count. A span that fails is skipped completely, so the next search starts after its closing escape. Tests should extend the encode cases to a round trip through appendAsUtf8 and back, skipping cases whose input is invalid UTF-8. They should also check that truncated UTF-8, bad digits, odd lengths, empty hex, other escapes, a lowercase x, an unclosed escape and a double escape all come back unchanged. One case should mix a decoded escape with a kept \T\.